Opening a legacy Excel .xls file that is stored as an OLE compound document fails today. The reader always reports an invalid file format, even though the workbook data sits inside the container. The reader should open the container, find the workbook stream, and read it. Both the newer "Workbook" and the older "Book" stream names should be recognised, regardless of case. Without this, any BIFF5/BIFF8 file saved by Excel cannot be loaded, which covers most real-world .xls files.

Right now `TMSExcel::ReadCompoundDocument` just throws `EVoxFileFormatException(msg::InvalidFileFormat)`. The anonymous namespace has a temporary `IsStorageData` helper that only checks the eight-byte compound-file signature, with a comment saying it waits on the compound-document reader. That reader is now available, so I include its header, drop the local helper, and have the real reader do the work. Callers that used `IsStorageData` probably now get a same-named function from that header, but I still need to check that its signature matches.

The plan is to open the root storage from memory with `StgOpenStorageOnMemory`, list its elements, and pick the stream by name after `UpperAscii`. "WORKBOOK" always wins. "BOOK" is used only if no workbook name is set yet, so an old Book stream sitting next to a Workbook stream (which some files keep for compatibility) never replaces the BIFF8 one. I keep the element's actual spelling because the stream is opened by that exact name. If neither name is found, I fall back to "Workbook", and a null stream from `OpenStream` ends up as the same InvalidFileFormat error as before. I read the whole stream into a buffer sized by `Size()`. I then trim it to the count `Read` returns, clamped at zero so a negative return can't wrap. After that I hand the buffer and the chosen name to `ReadWorkbookStream`, so the version decision there can use the stream name.

Tests should cover a file with only Workbook, one with only Book, one with both in either order (Workbook must be chosen), lowercase names, and a container with neither name, which should raise the format error.